When a connect attempt is cancelled, the opening authentication send does not notice. If the socket is not writable, it keeps waiting for the full handshake timeout. Cancelling during the handshake should abort the send promptly, so a user cancelling a connection isn't stuck waiting.

In ApiSession::Open, the authentication request goes out through Send with kHandshakeTimeoutMs. Underneath, WebSocketChannel::SendFrame loops on WSLAY_ERR_WANT_WRITE and polls for POLLOUT until the deadline. The `cancel` flag that Open has in scope is never consulted there, so a stalled write ignores cancellation. The channel gets a settable pointer to the cancel atomic, and SendFrame's wait becomes a cancel-aware wait that breaks out when the flag is set. I set the pointer around the authenticate send only and clear it right after, whatever the outcome. That way later sends on an established session stay governed purely by their timeouts. Threading a cancel argument through Send and SendText is the alternative, but that would touch every caller for a single handshake use.

A cancelled send leaves the frame cut short, and SendFrame then marks the channel failed. Open reports that the request could not be sent, which is fine. A test should stall the server's reads, set cancel, and check that Open returns well before the handshake timeout. The test server also needs to queue text behind an in-progress frame burst so ordering holds.